When a script generates HTML pages, the page file is written wherever the computed page path points. Nothing confirms that the path stays inside the site folder. The site and images folders are also created without first being checked as usable output folders. Reading a text file back can hang forever if the path names a FIFO or another non-regular file. And when a write target is refused, the error does not say what was being saved. Pages should only land inside the site, loading should never block, and failures should name "the page".

Right now FinishPage builds pagePath from PagePath(run) and passes it straight to SaveAnsiLines, which resolves it through WriteTargetPath and turns any Error into a ScriptError. Nothing ties that path to the site root. The page name can come from a directive line with data values substituted into it, so a value could steer the name elsewhere. I plan to call RequireInsideSite(run, pagePath) before saving, so a page outside the site fails with a script error rather than being written. I want the check in FinishPage rather than inside SaveAnsiLines, because SaveAnsiLines is a generic helper and may have callers that have no site context. Instead, SaveAnsiLines gains a `what` parameter that it forwards to WriteTargetPath, and FinishPage passes a translatable "the page" under the hyd::PageWriter context. Every other caller of SaveAnsiLines must now supply a description, and I still need to find them.

In EnsureSiteImages I compute the images path once and run CheckOutputFolder on both the root and images folders before mkpath. These calls sit inside the existing try that swallows std::exception. If a check throws, mkpath is skipped quietly, and the resource files are still attempted afterwards. I need to confirm that this matches how the rest of this function treats failure.

LoadAnsiLines opens the file with QFile and calls readAll. On a FIFO with no writer, the open call never returns. Calling RequireRegularFile first and returning false on Error keeps the existing "could not load" contract without hanging.

The directive side changes along with this. BeginDirective derives the name from dataValues.PathText(line, word), which keeps each value's length so positions in the line stay valid. The dry-run notice uses Plain. Tests should cover a page name that escapes the site, an unwritable page target whose message mentions the page, and LoadAnsiLines on a FIFO returning false promptly.